The diagram's source nets keep any wire end whose element names a part and whose mark looks like a terminal end, even when that part's kind has no such terminal on that surface. The solver drops these ends. The nets should keep only the ends the solver actually joins, so the two views agree.

Today build_source_nets keeps an end when is_end_mark accepts its mark and the element is one of the drawing's part identifiers. It never looks at the part's kind. So a mark that is valid for one kind survives on a part of another kind, or on the wrong surface. The solver only names a kind's real terminals, so the diagram nets can hold ends the solver ignores. I will map each identifier to its kind and accept an end only if it matches one of kind_terminal_marks for that kind and surface, comparing the side and the mark. The solver's wire_terminals will name only the leading terminals of a row and skip the trailing inner points.

The test fixture builds every Component with only an id_name. With the kind empty, each end would now be dropped. So SourceDrawing has to derive the kind from the identifier by stripping the trailing digits. The double-throw switch word maps to the shorter kind text "双掷", which is presumably what the kind table uses. Tests should pin down that an end only counts when the part's kind has that terminal on that surface.